The script engine cannot yet find the files it installs in the folder the installation script was loaded from, and a failed run cannot take back what it changed. Copied files, removed directories and registry keys stay in their half-changed state. The engine needs three things. It needs a list of places to look for source files, with the script's own folder searched first. Commands must back up what they are about to change. When a run fails, the script's recorded undo lines should run and then the backups should be put back. When a run succeeds, the backups should be discarded.

The engine class today holds the file's lines, a rollback body index and some scratch strings. It has no notion of where install files come from and no record of what a run changed. The interpreter's ActiveLines already switches between the file's lines and the rollback lines, so a rollback procedure exists as a concept. Nothing, however, ties it to backups or to the host's EndRun. I am giving the engine ownership of three pieces. The first is a CFileSourceList, fronted by a directory source for the script's folder. The second is a CRollbackScript that collects undo lines. The third is a CRollbackJournal that moves files aside and saves registry keys.

The journal lives behind a unique_ptr with its own deleter that is defined where the type is complete. That way this header only forward-declares CRollbackJournal and does not pull in windows.h and the handle types for every includer. The rollback script and the file sources are included directly because they are held by value. The members go last so they are destroyed first, before the strings and lines the rest of the engine holds. scriptDirSource_ is a raw pointer owned by the list and is used only so AddScriptDirSource can do nothing on a second call.

The edge cases need care. RollBack without StartJournal, or a second RollBack, must only call EndRun. While undo lines run, rollback mode must switch the journal off (SetActive(false)) so the undo commands take no backups and record no further lines. Their errors skip the replay, switch rollback mode off and still propagate. AddScriptDirSource raises 2 when out of memory, which matches the existing int-error convention. ReportWinError centralises the error path: it sets lastWinError and calls the onErrorProc procedure with "winError, text". The copy, fileSize and the file and registry commands still need a look so they call BackupFile/BackupRegistryKey and use the source list.

Tests should cover these points. Commit must call EndRun and delete the backups. Rollback must run the undo lines newest first and then restore files and keys. A second rollback must do only EndRun. An error in an undo line must skip the replay. AddScriptDirSource must be idempotent, with the script folder searched first.